The panel member declarations in TFmHLVZmianaDodRabatNaKasach are wrapped at a different point than the project's formatter now produces. This leaves the header out of step with the code style. The declarations should be reflowed to match the configured line width, with no change in behaviour.

Right now the TPanel declaration list in TFmHLVZmianaDodRabatNaKasach breaks after PanNRabatNaKasach. PanWartRabZReki and PanWartUbytkow then sit together on the continuation line. The neighbouring declarations (the TMEditor and TCheckBox lists) already fit on one line each. This is probably fallout from a formatter setting, likely a longer column limit, applied across the project. That setting now fits PanWartRabZReki onto the first line and leaves only PanWartUbytkow on the continuation.

I only move the line break. The set of panel pointers, their names and their order all stay exactly the same. So the class layout, construction code and anything that refers to these members keep working. I am not splitting the list into one declaration per line, because that would be a larger restyle than the formatter asks for. Other files probably get the same reformatting. A build is enough to confirm nothing changed, and rerunning the formatter should leave the line untouched.